The sources don't match the project's formatting style. Empty constructor bodies are split over two lines, and some long calls are wrapped in ways the formatter would not produce. Reformat this file to the style so it stays consistent with the rest of the tree and formatter runs give clean diffs. Behaviour must not change.

In this file, the default constructor of DailyRollingFileAppender writes its empty body as an opening brace on one line and a closing brace on the next. In setDatePattern, the setErrorString call breaks before .arg(datePattern), so the chained call ends up on its own continuation line. The formatter's current settings want empty bodies collapsed to "{ }". For calls that overflow, they want the break right after the opening parenthesis when the whole argument expression then fits on one continuation line. Other sources get the same treatment for the same reasons: brace placement on class and struct declarations, constructor signatures, and wrapped expressions.

This is layout only. The error message text, the ok check and the early return all stay exactly as they are. I would rather reformat everything in one sweep than touch lines by hand, so that every file matches what the tool produces. The check worth keeping is that the formatter then reports no changes and the existing tests still pass.